When a scenario script prints a sheet, vorra-run only reports the job in its output. The run never shows what the printout would actually look like. We want the runner to be able to write each printed sheet as a PDF into a folder the user names on the command line, the same way the desktop prints to file. That lets people check page layout from a scripted run and keep the pages as artifacts. Runs that don't ask for a folder should behave as they do now, and a missing or empty folder argument should be reported as wrong usage.

Today main takes three options that need a value, --addin, --work and --expect, and then one script path. The printing itself belongs to the host. Its printer reports "print-out" lines and has no way to learn where files should go. The program has to accept a folder and get it to that printer. The host builds the printer on its own, so I'd rather not add a parameter through the whole host setup. The plan is for the printer to read VORRA_PRINT_DIR from the environment. The runner sets that variable from a new --print-dir option. As a bonus, the variable also works when someone sets it directly, and the header comment should say both ways work.

I'll put the new option into the existing value branch. The assignment grows from a three-way choice into a longer chain: --addin, then --work, then --expect, and anything else goes to printDir. The value lambda hands back a std::optional. Right now an empty value like --work "" is accepted without complaint, and an empty print folder would simply be ignored. So I'll also reject an empty value, which turns `if (!v)` into `if (!v || v->empty())`. That applies to all four options, which I think is reasonable. The usage text and the synopsis in the header both need the new option added.

The run can happen in a different working directory from where the user typed, for example inside a temporary work folder. A relative path would then resolve somewhere unexpected. So before the variable is exported I make the folder absolute and normalise it with fs::absolute(...).lexically_normal(). I call setenv with overwrite set to 1, so the command-line option beats any inherited value. The call goes after argument parsing and before the script is read, so the host that is built later sees it. When no --print-dir is given, setenv is not called and an inherited variable stays in effect.

For tests, I'd pin down several things. --print-dir with no value, or with an empty value, should exit with status 2. A script that prints should leave a PDF in the given folder, even when that folder was given as a relative path. A run without the option should produce the same report output as it does now. Whether the folder has to exist already depends on how the printer creates its files, and that still needs a look.